Trips are still kept as rows in the settings files: a trips file beside the INI file, and, for files from version 1.0, row keys inside the INI file itself. We want the trip log kept in its own database. Each edit should be saved as it finishes, and existing rows should move over once. A save that keeps failing should be reported once, not after every edit.

Today Form1 owns a SettingsStore and a shared LogTable, and trip rows go through the store's GetTripField and SaveTripField. I will add an owned trip log, created during load() in a start-up step guarded by a StepTrap. It also takes over the one-time move: it reads the trips file (counting the lines it could not read), picks up 1.0-style row keys from the INI file, and calls dropRowKeys() only after the rows are safely in the log. If iniUnreadable() is set, I should probably warn and be careful about rewriting the INI file. The accessor tripLog() returns null before load().

To save work I connect the model's changeFinished to a new commitTrips(). Rather than rewriting every row, it reads LogTable's journal, writes the rows that were added or changed with their order keys, deletes the removed ids, then clears the journal. If the table's serial differs from the last one written, the table has been replaced, so I write it whole. tripWriteFailing_ copies entryWriteFailing_: it reports the first failure and stays quiet until a write succeeds. Tests should check four things. An edited row keeps its place. A deleted row is gone after a reopen. A replaced table is written whole. A failing write warns exactly once.